A team that withdraws mid-season cannot be recorded in the saved table file today. We can store points schemes, technical-result rules and point deductions, but nothing says "this team left, its results are struck" or "its remaining matches count as technical defeats". Reopening a file therefore loses the decision, and the table shows the withdrawn team as if nothing happened. I want the withdrawal saved with the table and read back exactly, both the annulled kind and the technical-defeats kind with the cells it filled. A line that cannot be read should be kept and reported, as the other rule lines are.

The rules section of the table file already has a read/write pair for each rule kind: points, technical and deduction. Each read function parses one value per line. Lines it cannot read go back unread and are reported through noteUnread, so a later save keeps them untouched. Deductions are parsed by adjustmentOf and written with semicolon-separated fields. The competition model now carries withdrawals, with a kind of Annulled or TechnicalDefeats, a team and a list of filled cells. The file layer has no way to persist them, so I add readWithdrawalPart and writeWithdrawalPart in the same style as the others.

The format follows the header comment: "7;annul" for an annulled team, and "7;technical;1.3 2.3" when the remaining matches were lost technically. The filled cells matter. When the withdrawal is undone or reconsidered, only the cells the withdrawal itself wrote should be cleared, not results that were really played. The row is always the withdrawing team, so storing half and column for each cell is enough, and it keeps the line short. I keep the keywords in kAnnul and kTechnical so the reader and the writer cannot drift apart.

Validation needs to be exact. The team must be a number from 1 to teamCount. The annul form has exactly two fields, and the technical form exactly three. Each cell has exactly two dot-separated parts, a half of 1 or 2, and a column from 1 to teamCount that is not the team's own column. An empty cell list after "technical" is accepted and gives no filled cells, which is plausible when nothing was left to play. Any failure returns nullopt, and the whole line stays unread rather than being half-applied. A second withdrawal for a team that has already withdrawn is also treated as unread, using hasWithdrawn, so the first line wins and the duplicate is reported. Reading clears the existing withdrawals first, as the other parts do, so a reread does not pile entries up.

The section dispatcher that maps the "withdrawal:" key to these functions probably lives elsewhere in the file layer and still needs wiring. So does the CLI "rules --withdraw" option and the "show" note about a withdrawn team. The writer emits nothing when there are no withdrawals. A table without rules should therefore still save byte for byte as before, and the existing test for that should keep passing.

Tests should cover a round trip of both kinds through save and reopen. The cell list must come back equal and in the same order. Malformed lines should be kept and noted: a wrong keyword, an out-of-range half or column, the team's own column, a missing field or an extra field. A duplicate team line should be reported rather than applied. The competition tests around withdrawTeam then rely on this persistence.